The backup made when a run that changed the dictionary ends is slow. The engine re-reads and checks every page, even when this run has already checked the whole file. On big dictionaries this keeps the exit waiting. A file already known to be whole should be copied much faster, with no loss of committed pairs.

Today MakeBackup and MakeBackupOf always copy page by page through the engine. Each page is read through its check and encrypted anew, so a damaged file is refused. That is the right default for the tool, which knows nothing about the file. At the end of a run, though, the background check has already gone over every page and index. Checking them again is wasted time on the exit path. I am adding a trailing parameter, pagesAsTheyAre, defaulting to false, so every existing caller keeps the checked copy. Session::End passes whether the check found the file whole. The backup mode that does what the end of a run does passes true.

Copying raw encrypted pages needs care. Pairs still sitting in the log must reach the file first. If another reader holds the log open, the copy probably has to fall back to the engine. Either way the result must be one standalone file in delete journal mode that the key opens. A test should pin that down both with and without a reader holding the log. It should also check that all committed pairs are present and that raw page bytes match only in the quick path.